The desktop helpers can only ask the window manager for a full maximise. They cannot reproduce the one-way maximise (only vertical or only horizontal) that a title bar's buttons offer. They cannot set the frame borders a window manager like fluxbox reports, sometimes late. They cannot tell which window a dialog or message box is a transient of. Because of this, tests cannot cover a maximise done in two steps, a saved corner that must follow borders reported after the last move, or boxes that should be centred on and owned by the main window. These are the cases to cover.

Today AskWindowManagerToMaximise sends a _NET_WM_STATE client message to the root window. It always fills both property slots with the vertical and horizontal maximised atoms, so the request is all or nothing. I want an extra TWays argument that picks down only, across only, or both. In the message, the first property slot carries the horizontal atom for Across and the vertical atom otherwise. The second slot carries the horizontal atom only for Both and is zero otherwise, which EWMH reads as no second property. The existing call sites probably need Both as the default in the header, because the new test calls it with just the window and true for the full step. That still needs a check.

For borders, setting _NET_FRAME_EXTENTS on the client window lets a test act like a window manager telling its frame extents after the window has moved. Qt's platform plugin probably reads that property and updates the frame margins; the test waits on FrameMargins to confirm. The property is CARDINAL[4], ordered left, right, top, bottom, and Xlib wants format-32 data as longs, so I pass a long array. For transients, XGetTransientForHint on the widget's winId returns the owner window. I return 0 when there is no display or no hint, and an unsigned long so the header does not need X11 types.

Tests should pin down several things. A window maximised down or across and then either fully maximised or closed as it is saves the placement from before the first step, and this must hold after the settle timer has gone idle. A saved corner follows borders reported after the last move, including after a maximised close. Dialogs and message boxes are centred frame on frame and are transients of the main window.